The database page tests assume that a transfer from the instrument is finished the moment the last page bytes have been injected. If finishing the transfer takes even one trip through the event loop, these checks fail at random. The tests should instead give the transfer a bounded time to finish and fail only when it truly never finishes.

Today the rig's page-reading helper feeds the image in 528-byte chunks, each prefixed with 'r' and starting at offset 10. It then returns !transfer().running() at once. The two spots in countsAndPagesThatArriveOddlyAreReadSafely do the same with QVERIFY(!t.running()). Each check holds only if the transfer ends synchronously inside injectReceived. If the end of the transfer is probably queued or signalled, the flag is still set when the check runs. The test then reports a failure even though the code behaves correctly, and the result depends on timing. The reader-page tests are also moving toward waiting on the line (waitLineIdle) rather than assuming completion.

I'll swap each immediate check for the rig's waitUntil with a 2000 ms limit. Inside the helper I'll return its result. In the test I'll pass a lambda capturing t. A fixed sleep would be slower and still flaky. Processing events once would not cover work that takes more than one step. A bounded wait still fails when a transfer really hangs, so the tests keep their meaning: they pin down that the transfer ends within the limit. The status text and tree contents checked afterward stay as they are.